In the demo shop, an order's refund link points at a "/web/refund" page that the shop never serves, so a buyer cannot actually refund a paid order. The shop should serve that page itself, refund an order once when the request carries the order's own token, return the pieces to stock, and have the order then show as refunded.

Today orderJson always puts a requestLink of "web/refund?orderId=…" on every order. Shop::answer covers only API methods, so that path has nothing behind it. I want a second entry point on Shop for its own web pages. It takes the verb, path and fields, writes the body, content type and status, and returns false for any path it does not own so the service can fall through to its other pages. The refund logic itself goes in a free function next to markOrderPaid and runOrderClock, and it receives the shop's clock the same way they do.

The link should only appear for paid, shipped or received orders that hold a refund token, and the token goes in the query. A test needs to pin down several things. GET shows the form with status 200. A wrong or empty token on POST gets 403 and leaves the order at status 2. The right token moves it to 64, gives refundInfo "1件已退款", lists it under status 64 and restores stock. A second POST gets 409, and an unknown path returns false.